The tests for the NTX index carry generic suite names such as BulkBuild, Format, Shared, SortRuns, LockRegions and RandomModel. Nothing in those names says which index format they cover. That makes them hard to pick out of the combined test list or select with a filter. It also leaves them open to clashing with suites of the same name for other formats in the same test binary. Every NTX test suite, including the parameterized ones, should be named so it is plainly an NTX test and can be selected together. The test bodies and what they check should stay exactly as they are.

Each NTX test file declares a local alias for the shared fixture NtxTest and hands it to TEST_F. In this file the alias is BulkBuild; elsewhere it is Shared or Format. The parameterized suites derive their own classes from NtxTest and WithParamInterface: SortRuns here, and LockRegions, SplitOf51stKey and RandomModel in the others. All of these sit in an anonymous namespace inside intra::testing. That namespace does not help with naming, because googletest registers a suite by the bare identifier written in the macro, not by its qualified C++ name.

Names like BulkBuild or Format describe behaviour that any index format could have. If the project has, or gains, tests for another format with a suite of the same spelling, the two would register under one suite name. Googletest probably rejects that at run time, because a suite must use a single fixture class, and the failure would look unrelated to either test. Even without a clash, a filter like Ntx* cannot pick out the NTX tests today. I want the format in the suite name itself.

I will put an Ntx prefix on each alias and each parameterized fixture class: NtxBulkBuild and NtxSortRuns here, and NtxShared, NtxLockRegions, NtxFormat, NtxSplitOf51stKey and NtxRandomModel in the sibling files. I could wrap the tests in a more specific C++ namespace instead, but googletest does not fold namespaces into suite names, so that fixes nothing. I could also leave the names alone and rely on separate binaries, but that only holds until someone links them together. I keep the alias approach rather than pointing TEST_F at NtxTest directly, because every file would then share a single suite called NtxTest and lose the grouping by topic. Renaming the alias keeps that grouping and adds the format.

Parameterized suites need a little more care. INSTANTIATE_TEST_SUITE_P names the suite as its second argument, so that argument has to change along with the class; otherwise the instantiation refers to a type that no longer exists and the file fails to compile. The instantiation prefixes, such as Orders, Layouts, RankOfTheLastKey and Variants, can stay, as can the name generators that turn RunCase, LockCase and ModelCase entries into suffixes. Full names will read something like Orders/NtxSortRuns.TemporaryFileGivesTheSameBytesAsSortingInMemory/Ascending. The helpers numbered_keys, key_for and expected_page, and the NtxTest fixture itself, stay untouched.

The rename has to cover every NTX test file, not just this one. Three sibling files change with it, and I should sweep for any remaining NTX suites with generic names, since a single leftover would defeat the filter. Anything that names the old suites as strings also needs a look: CI filter expressions, scripts, notes listing tests to skip, and the build files' test registration. That registration probably discovers tests automatically, but I should check.

No assertions or test bodies change, so the existing checks stay as they are. They include the half-full page counts up to 132652 keys, the space padding to key size, and the refused .TMP sort file. What I should confirm afterwards is that the test listing shows every NTX test under an Ntx-prefixed suite, and that a filter on *Ntx* selects the same number of tests as before the rename. That includes every parameter instance of NtxSortRuns, NtxLockRegions, NtxSplitOf51stKey and NtxRandomModel, and they should pass just as they do now.